A client can announce a huge body (say 64 MiB), send only the first small piece, and then stall. The server then charges the whole announced length to the shared buffer budget and reserves memory for all of it, even though none of it has come. A few such clients can use up the budget and starve other sessions. A body should cost budget and memory only as its bytes actually arrive.

Today NextBodyPiece charges the first piece (kFirstBodyChunk) against m_budget. Once that piece is in, it computes want as the full announced length, takes the difference from the budget, sets m_bodyBudget to the length, and reserves m_body to the whole length in one step. That never copies to a larger block, but the whole announced size is held from the moment the first piece lands, whatever the client does next. Anyone who sends 64 KiB and then goes quiet is holding the full reservation against everyone sharing the budget. So I'll take each piece from the budget as it comes due: the first of kFirstBodyChunk, then kBodyChunk at a time. m_bodyBudget grows by each chunk, and a Refused step can come at any piece, not only the first. Memory grows by doubling capacity, capped at the body's length, so copies stay amortised and the block never goes past what was announced. Ending up at exactly length also holds when a doubling would overshoot.

The comment above the function has to describe the new scheme. Whatever releases m_bodyBudget when a body ends or is dropped probably still works, since it keeps tracking what was taken, but I need to check that. Tests should show that a stalled large body costs budget only in proportion to the bytes received. They should also show that a refusal partway through a body drops it without losing the commands after it, and that bodies arriving in reads of any size come out whole and in order.